The Div_XL products table prints a counted number of Multipl_XL products per division alongside the measured timings, but nothing lets a reader check that count against the timings themselves. Add a column giving how many multiplications a Div_XL call's measured time is worth, so the counted products can be sanity-checked at a glance.

Today the table prints, for each precision in kPrecisions that has a count in divProducts_ and non-negative timings, the product count, the Div_XL and Multipl_XL microseconds, count times Multipl_XL, the overhead (div minus that product), and overhead as a share of div. The count comes from the --div_products=P:N option, so it is user-supplied. No column shows the plain ratio div / mul. That ratio is the number of multiplications a division costs in time. Comparing it with the counted products shows quickly whether the count is plausible. The overhead column already carries this information, but only indirectly.

I'll add a "Div/Mul" column right after "products", 8 wide with two decimals to match the products column, and put a short comment above the header saying what it is. The header format and the row format both need the new slot in the same position. The existing skip already requires mul to be non-negative. A mul of exactly zero still passes it, and then div / mul becomes inf or nan, just as the share column can when div is zero. I'll leave that as it is. A test should check that the header and row columns stay aligned and that the ratio equals div/mul.